Generated room descriptions sometimes contain broken sentences with an empty gap, such as "The dark, damp cave here is , and …" or "the breeze is .". This happens when a statement needs another adjective for a noun but all of that noun's adjectives are already used. No statement should ever leave a slot empty. When a template cannot be fully filled, another one should be used. If none can be filled, the statement should be left out, so descriptions read as proper English.

Right now `Expander::expand` turns each token group into text and pastes the groups into the sentence even when a group comes out empty. Words are not repeated within a description, so a post-adjective slot finds nothing once the noun's adjectives are used up, and the sentence gets ", " or " ." with nothing in front. `pick_template` looks only at which nouns and verb lists exist and at the here/nearby bits. It cannot tell in advance that a slot will run dry, because that depends on what the expansion itself consumes. So the check has to happen during expansion. I'll have `expand` optionally report an empty group through a `bool* slot_empty`. On top of that I'll add `expand_filled`, which snapshots the statement's distinct nouns and `last`, expands into a copy of the mask, and on an empty slot restores everything and returns nullopt. Expansion mutates noun flags, so a rejected attempt must not leave words marked as used.

`pick_template` also needs an `excluded` span so the caller can redraw without landing on templates it already tried. It defaults to empty, so existing callers stay the same. The description writer then loops: try, exclude, redraw, until a template fills or none are left. It also has to hold back the joiner so a dropped clause leaves no dangling "and". The seeded expected text will change. A test should check over many seeds, with a vocabulary of few adjectives, that no description contains an empty slot.